The edit-field tests take their fonts from the toolkit's shared font table (types 0 and 8, and the free text-fitting helper). Those shared fonts are built once per run, at the UI scale in effect when they are first used. Their sizes therefore depend on test order and on whichever test set the scale first. A test that compares a 24 px font against a 10.5 px one, or checks line height against a font, can silently measure something else. The edit-field tests should use fonts of known size that they make themselves, independent of the toolkit's font cache.

Today the `EditField` fixture's `make` helper falls back to `gui_get_font(0)` when no font is passed. The construction test checks `m_content_height` against `gui_get_font(0)->line_height()`. The fit test takes `gui_get_font(8)` as its "big" font, and its comment calls that 24 px against 10.5 px for type 0. That same test compares against `OGL_text_fit_from_end`, which fits in the toolkit's first font. The rectangles test and the minimum-size test in `EditFieldSizes` also pass `gui_get_font(0)`. The sizes test even changes `MACIBM_screen().ui_scale` per row while holding a font that was created at whatever scale was current when the cache first filled.

The root cause is that the toolkit makes these fonts lazily, once per run, at the scale of first use. So "10.5 px" and "24 px" are only true if nothing earlier ran at another scale. The edit field itself doesn't care which font it gets; it measures in whatever font it is handed. These tests only need two fonts of different, known sizes. Whether the toolkit's cache picks the right scale is a separate concern that belongs in the toolkit's own tests.

So I'll add a small local helper, `make_font(size)`. It builds an `OGL_font` with two faces and inits it from `RESOURCE:DejaVuSans.ttf` at the given size, with a 1.0 scale. It also adds the Noto CJK face, mirroring how the toolkit probably assembles types 0 and 8. The fixture gets two members, `small` at 10.5 and `big` at 24.0, owned by `unique_ptr` so they are rebuilt per test and freed with it. Members initialise before `make` can be called, so the default-font fallback can use `small.get()`.

I could instead reset the toolkit's font cache in `SetUp`, the way the image cache is reset with `gui_image_cache_reset_for_test`. That would still tie these tests to the toolkit's choice of files and sizes, and to whatever scale is current. A locally built font keeps the test about the edit field. With that, the include of `gui_fonts.h` is no longer needed here and can go.

The fit-from-end test needs care. The comparison against `OGL_text_fit_from_end` becomes `small->fit_from_end`. That keeps the claim that a smaller font fits more than four bytes in the same width, so the field's answer isn't the small font's. The comment should note that the toolkit's first font is 10.5 px, so the intent is still clear. In the sizes test the font is made at scale 1.0 regardless of `r.scale`. That is fine because each row sets the content height explicitly through `set_content_height`. I should still check that no expected value there derived from a scaled font's metrics.

What the tests should pin down is unchanged. The field takes its content height from the font it was given. `fit_from_end` and `fit` measure in the field's own font, not a global one, with the small/big contrast as evidence. Rectangles and minimum sizes still follow frame images and text.